The pair mode's edge and valence index is one module-wide object, justified only by the assumption that the mode runs on the host's thread, once per activation. It is tied to a BufModel and to the module rather than to the activation. We want each activation to own its index, so that two activations cannot share or clobber one index. The scan fallback has to stay as it is whenever no index is open for the given list.

Today the index sits in a single anonymous-namespace g_index. That struct carries an open flag, the BufModel it was built for, a HostEditState, the list and count, and the two key indexes. PairIndexOpen and PairIndexClose act on that global, and PairIndexFindEdge and PairIndexValence answer only when the model and list match. The host edit operation is reached through model->edit. All of this assumes one activation at a time. The activation already has an EditContext that carries the edit op and the model, so the index belongs there. I'll give the context a pairIndex pointer that starts null, calloc the PairIndex in PairIndexOpen, and free it in PairIndexClose, setting the pointer back to null. A non-null pointer then means "open", which replaces both the open flag and the model check. The lookups only need to match the list. CountCorners and the build loop take ctx->edit.

Edge cases. If the calloc fails, no index is opened and the scans answer. If a partial allocation fails, or a polygon has more corners than were counted, Close must free whatever exists, and it must be harmless on a null pointer. Because of that I set ctx->pairIndex before the checks. The callers also have to switch to an EditContext: MakePairPolyInfo, FindPolyByEdge, the bridge code and HostPointOrZero. A test should run two contexts side by side and check that each answers from its own index. It should also check that a failed allocation falls back to the scans with the same results.